The per-number fax memory only drops a number to G.711 when T.38 is refused outright. A gateway that accepts T.38 and then fails to get any page through keeps being tried on T.38 every time, so those faxes keep failing. After such a failure, the next call to that number should go out as G.711 audio. The note in the log should also say why.

Today, after Run, the line stores "G.711" under MemoryKey(number) only when call->t38Refused is non-empty. It stores "T.38" when the call ended on T.38 with report.pagesSent > 0. A call that switched to T.38 and then failed with no pages stores nothing, so the number stays on T.38 first. That mismatch is a common fault between vendors. I plan to check success first: T.38 with at least one page sent stores "T.38". Otherwise, a refusal, or onT38 together with report.outcome == CallOutcome::kFailed, stores "G.711". Putting the success branch first means that if a number refused T.38 and then moved to it and sent pages, it is remembered as T.38. I key the fallback on kFailed, not on zero pages, so an outcome that is not kFailed does not demote the number unless T.38 was refused.

The note text "refused T.38 before" is no longer accurate. It becomes "did not fax over T.38 before: calling it with G.711 audio", and the comments change with it. The existing test that counts that note needs the new wording. A further test should cover a peer that takes T.38, fails with no pages, and is then called on G.711 next time.